The javac agreement test draws scene identifiers from a flat list of strings. That list leaves out the forms javac accepts but scenecheck rejects on purpose, such as 12L, 1.5, (5) and +-1. It also holds no names outside ASCII. So the random scripts never reach names in other scripts, names with characters javac ignores, or the deliberate errors. Nothing confirms that javac really accepts those deliberate errors. I want the agreement test to cover all of these forms, to show how often each one was drawn, and to prove that each deliberate error is one javac itself compiles.

Right now the agreement test builds 1000 scripts from fixed seeds. It writes each one into a Host class and runs javac over the folder in a single JVM. It then expects scenecheck to report errors exactly when javac fails. The identifier cores are a plain vector of strings. The comment says forms like 12L, 1.5, (5) and +-1, which javac takes and scenecheck rejects on purpose, are left out because they are checked in the unit tests. The test also writes its files and reads the harness output inline, which duplicates what javac_verdicts already does.

The gap has two sides. The rule says a scene name can be a Java name in any script Java allows. The read_scene_id unit tests now expect names like ÉTAGE, a soft hyphen dropped inside a name, and control characters stripped. The random test never generates any of these. The deliberate errors are only checked in unit tests, and nothing asks javac whether it accepts them. If javac rejected one, the "on purpose" label would be wrong.

I will turn each core into a pair of a form label and its text. The labels are decimal, octal, underscores, hex, binary, name, qualified_name, unicode_name, malformed and on_purpose. With the label attached I can count what each script drew. The generator keeps a drawn map and an on_purpose flag. In texts, the piece "+", which javac reads as a concatenation, is one more deliberate error. It goes last in text_pieces, so picking the last index marks on_purpose_text. I now pick the piece index before the "ab" choice. That shifts the random stream for the fixed seeds, but the scripts are regenerated each run anyway. The expectation becomes javac_fails || on_purpose equals "scenecheck reported something". I chose that over filtering out scripts that contain a deliberate error, because those scripts still have to produce a report. The unicode names need declarations in the host: ÉTAGE, ℕ, the mathematical letter past U+FFFF, AB and XY. I will move them into a declared_names string that host_before uses. The negative cases stay undeclared: a name starting with a soft hyphen, a name javac reads as the keyword int, and ×.

Several edge cases matter here. The four-byte letter lies outside the BMP. The soft hyphen is ignorable inside a name but cannot start one. A soft hyphen inside i…nt still gives the keyword int. Unicode escapes such as \u0031 and \u002d1 are deliberate errors, because javac resolves them before lexing. Comments around a literal and a cast of 5L also count as deliberate errors. The 2147483648 core is only valid when negated, and the generator can already add a sign in front of it.

I will move the agreement test below javac_verdicts so it can reuse that helper and drop its own file handling. I also need cstdio for printf. The map of drawn forms counts scripts, not draws, so each form is counted at most once per script.

The tests should pin down several things. The failing count must stay between a fifth and four fifths of the scripts. Every form, on_purpose_text included, must appear in at least 10 scripts, and the counts get printed. A separate test feeds each on_purpose core as an identifier in a line like "X\tT\t1\tHi", plus a text a"+"b. It expects javac to say "ok" and scenecheck to report a non-empty error. That makes the claim that these forms are deliberate errors something the test checks against javac.